Stopping a timed loop processor, or closing the library, currently waits out whatever sample is pending. For a loop configured with a long sample time, such as a minute, that means a long delay. For a huge sample time, such as 1e300, which the controller API cuts to about 2^31 − 1 ms, shutdown never finishes at all. Stopping should end that wait promptly without running another sample. A later run should then schedule samples normally again.

Right now stopControlLoops appears to wait for the pending sample interval to run out before it returns. The existing test's name says as much: StopWaitsForThePendingSampleAndNoSampleFollows. With a 500 ms loop that test only checks that the stop returns within 600 ms and that no sample was taken, so the long wait goes unnoticed. The sampling thread probably sleeps for the whole interval in a way a stop cannot cut short. With a 60 s sample time, stopping takes up to a minute. With the API's cut-off sample time, a close never returns. I'd rather make the wait interruptible, for example with a condition variable that the stop signals, than shrink the sleep into short polling slices. Polling would add latency and wake the thread for nothing. The stop flag or signal has to be re-armed on the next runControlLoops, or a second run would return from its waits straight away.

For tests, I'll rename the existing one to NoSampleFollowsAStop, since the wait-for-sample promise no longer holds. I'll add a test with a 60000 ms loop that calls stopControlLoops from std::async and requires it to finish within 30 s. After the stop, processorActive() should be false and no sample times should be recorded. Then the test sets a 20 ms sample time, runs again, and expects at least two samples, which proves the processor is armed anew. The API tests should cover VXB_Close with 60000 and 1e300 as well.